The server lets every closed connection linger for up to ten seconds so its last bytes reach the peer, and nothing limits how many do so at once. A crowd of stations that send a bad line and then never read or close their end can hold every descriptor the process may open. New stations then cannot be accepted, and the shortage probably reaches the owner as an error. Lingering closes should be capped so that descriptors stay free for newcomers. Running out of descriptors should only pause accepting briefly, never raise an error. This needs a regression test.

Today a close hands its socket to TLinger. TLinger writes out what is queued and shuts down the sending side. It reads and drops whatever arrives, and it closes the descriptor only when the peer closes or kLingerMs runs out. Each of these objects holds a descriptor. A peer that never reads and never ends its side keeps that descriptor for the full linger time. Enough such peers exhaust RLIMIT_NOFILE. accept then fails for want of descriptors. I would expect that failure to be reported through OnClientError, or the listening notifier to keep firing, but that still needs a look.

The fix keeps lingering, because an abortive close would reset the connection and could destroy the reply. What changes is that it is bounded. TLinger::Close lingers only while fewer than LingerBound() closes are waiting. The bound is an eighth of the current descriptor limit, clamped to 4 and 1024. Past the bound, CloseNow writes what the system takes at once, shuts down if everything went out, drops input and closes. When accept finds no descriptor, the listener stops for kAcceptPauseMs and TLinger::CloseAll gives back the lingering descriptors. It does not treat this as an error.

A fixed count would not suit processes with different limits. Simply shortening the linger time would still let a fast crowd fill the table. Reading the limit at each close also means a test that lowers RLIMIT_NOFILE at run time sees the new bound.

The test, in the Sockets fixture, closes every station in OnClientConnect and counts OnClientError calls. It counts open descriptors by listing /proc/self/fd. Its stations are our own sockets, so they count against the same limit. For that reason the limit is lowered only after they exist, and a guard object restores the limit and closes the stations however the test exits. Before each attack the earlier stations are closed. Their lingering closes then end, and the test waits for the count to fall back to where it started.

The first attack uses 100 stations under a limit of 512. At most 512/8 closes may linger, so the process may hold no more than 100 + 64 descriptors above the start. The second attack uses 60 stations and allows only 8 descriptors past the highest station. That forces accept to run dry, pause and resume as lingering descriptors return. All 60 connects must arrive within 20 seconds, with no error events and no exceptions. The test also needs algorithm, filesystem and sys/resource.h.